Decoding damaged video still gives different pictures from run to run or machine to machine in some cases. MPEG-2 with slice threads conceals damage differently each run, and an HEVC damaged group after an open GOP comes out differently depending on whether the decoder reached it by a seek or was freshly made. Seeking in MPEG program streams can also land on a partial key packet instead of the whole one. Damaged groups should decode to the same pictures regardless of thread count, machine, batch or how the decoder arrived there, because results have to be reproducible.

Today `decodesAlone` and `threadsChangeAt` only treat a codec as threaded when it has `AV_CODEC_CAP_FRAME_THREADS`. A damaged group is moved onto one thread only in that case. That covers H.264, whose B-pictures conceal differently at every thread count. It misses slice threading. MPEG-2 conceals a damaged row by reading rows that other slice threads may still be decoding, so the output changes from run to run even at a fixed thread count. I'll move the test into one helper, `threaded()`, that also accepts `AV_CODEC_CAP_SLICE_THREADS`, and have both callers use it. That way the two can't drift apart again.

The second cause is decoder state. `matchThreads` only reopens the decoder when the thread mode flips. When it doesn't flip, a damaged group is decoded by whatever decoder came before, maybe one that was only flushed after a seek. For HEVC, a flushed decoder numbers the pictures after an open GOP's key frame differently from a new one and conceals from other references. The damaged group's pictures would then depend on the path taken to reach it. So `matchThreads` should also open a decoder whenever the group at `key` is damaged, even if the thread mode stays the same, and it should record that in a per-run flag. For intact groups with no thread change, the flag is cleared and nothing is reopened, as now. `resetDecoder` clears the flag along with the other run state.

That flag also has to feed `noteDamage`. Damage is often found only mid-run, after the decoder was already chosen. Today a newly damaged group restarts the run if it didn't start fresh, skipped pictures, or isn't decoding alone. I'll add "the run's decoder wasn't opened for it" to those conditions. A second pass then reaches the group through `matchThreads`, which now knows it is damaged and opens a decoder for it. The one-time insert into `m_damagedGroups` still guards this, so the restart can't loop.

The third problem is landing after a demuxer seek in an MPEG program stream. The parser restarts inside a picture's data. It first yields a fragment carrying the key packet's position and times, then yields the whole packet with no position and no times. Currently `land` accepts the first lookup hit that is a key and keeps the fragment pending. I'll require the read size to equal the table's size for that packet. If a key matches by position or times but is short, I'll remember it as a piece. If the very next packet fails lookup, has a negative `pos`, and matches the piece's size, I'll take that as the packet. I reset the piece after every read so only the immediately following packet can claim it. The search stays bounded by `kLandingSearch`.

Separately, the key-picture test in the other file learns to read the MPEG-1/2 group header's closed_gop bit. A picture led by an open group's header then stops counting as a clean start, which `threadsChangeAt` relies on through `cleanStart`. The header gains the new helper and the member.

Tests should decode a damaged MPEG-2 file at several thread counts and repeatedly, and expect identical frames. They should decode an HEVC file with damage after an open GOP both sequentially and by seeking straight into it, and compare the two. They should seek into an MPEG program stream and check that the pending packet is the whole key packet, with the right size. Intact groups should still decode on the decoder's threads without an extra reopen.